The hostile-server tests each pick their own wait limits: 30 seconds in one place, 5 seconds in another, and 20 seconds elsewhere in the helpers. On a slow or heavily loaded machine, such as a debug or instrumented build or a busy CI runner, these guesses can expire before the code under test has finished. The tests then fail even though nothing is broken. I want every test wait to use one shared tolerance that can be tuned in a single place. The cancellation test must still prove that cancelling does not sit out the client's own timeouts.

Right now every wait in these HostileServer tests carries its own literal. The header-without-end test gives the async `client.get` 30s before it cancels and records a failure. The never-ending-answer test and the cancellation test pass 30s to `sorvik::test::pumpUntil`. The cancellation test also asserts that `cancelCheck()` and destroying the `SoftwareUpdate` each take under 5s. The client timeouts there are set to 60s so that a silent server would visibly hold things up. None of these numbers comes from a common source, and the same pattern probably appears in other test files too.

The cause of flakiness is that these limits describe how patient the test is, not how the product behaves, and each one was chosen on its own. I'll make all of them use one tolerance, `sorvik::test::patience`, defined in a small shared helper header. The `wait_for` call and the two `EXPECT_LT` bounds will name it directly. `pumpUntil` calls will drop their explicit argument and rely on its default. For that to work, `pumpUntil`'s default has to become the same tolerance, and I still need to confirm that. I considered just raising each literal, but that leaves them drifting apart again. A single constant can also be raised for one slow environment without touching the tests.

The subtle case is the cancellation test. Its point is that cancelling returns long before the connect or answer timeout would. If I loosen the "at once" bound to the shared tolerance and leave the client timeouts at 60s, the tolerance could reach or pass 60s. Then the test would pass even if cancel simply waited out the handshake. So I'll raise `patient.timeouts.connect` and `patient.timeouts.answer` to 600s, well above any plausible tolerance, and change the comment to say ten minutes. The gap between "returns within patience" and "would otherwise wait ten minutes" keeps the assertion meaningful. If someone later raises the tolerance toward that figure, the test quietly loses its power, so the two values should be kept far apart.

Other places need the same treatment. `NamedPipe`'s default deadline, currently 20 seconds, should use the shared value, and its header has to include the helper. The server-update-service test that waits for the page to release its claim also passes an explicit 30 seconds to `pumpUntil` and should use the default. I should also check that the timeouts the fixture's `config()` uses for the hostile-header cases end comfortably within the tolerance. Otherwise the `wait_for` could expire first and cancel a client that was about to finish on its own.

What the tests must still pin down is unchanged. A header without an end finishes within its size and time limits. A check whose answer never ends reports `eUpdateTarget::none` with `lastCheckFailed()`, and the next check then gets `both`. Cancelling and destroying with a silent server return quickly, close every connection, stop every worker, and never call the callback. The failure messages attached to each wait should stay, so that a timeout still says what did not happen.